When the desktop session ends, the program asks the user about quitting even when all data is already saved, and a No can then block logout or shutdown for nothing. It should only ask, or keep data, when there is unsaved data. With saved data it should let the session end quietly.

Today AnswerSessionEnd begins by checking session.allowsInteraction(). Where interaction is not allowed, it calls KeepUnsavedAtTheEnd and returns. Otherwise it asks the user as at the close box, whether or not the data is saved, and a No keeps the session from ending. That is the wrong place to raise a question. With nothing unsaved there is nothing to lose, so asking only gets in the way of a logout. The header comment even documents the "whether or not saved" behaviour, so the comment has to change too.

The simplest fix is to return at once when ctx.state.DataSaved is true, before the interaction check. That way neither the prompt nor the keep step runs for saved data. KeepUnsavedAtTheEnd probably already does nothing useful with saved data, but an early return keeps both paths consistent. A test should cover two things. First, with DataSaved true, no prompt appears and the session is not cancelled, with or without interaction allowed. Second, with unsaved data, the prompt still appears and a No still stops the session from ending.